The build fails under GCC 12 at -O3 because the compiler wrongly warns about out-of-bounds copies in string concatenation in the hook command quoting helpers. The same happens with the sanitizers in a few other places. The code should compile cleanly without changing any quoting output.

Right now shell_quote and windows_quote build their result by adding string literals to a std::string, as in "'" + replace_all(...) + "'". At -O3, GCC 12 inlines that chain of operator+ calls and then warns that a copy overflows. The warning is a false positive, but with warnings treated as errors, which is probably how the project builds, it stops the build. The fix I want is to build the same text another way that avoids the inlined concatenation. fmt::format("'{}'", ...) gives exactly the same bytes. It is probably already available here, since fmt is used nearby, but that needs a check. Suppressing the warning with pragmas around the function would also work, but it is noisier and easier to leave behind by mistake.

The output must stay identical. shell_quote still wraps the text in single quotes and turns each ' into '\''. windows_quote still wraps it in double quotes with no escaping. Empty input should still give '' and "". I'll leave a short comment saying why the code uses formatting instead of +, so nobody "simplifies" it back. Workarounds of their own are needed in other spots GCC flags: test helpers, the autostart path, and a variant return under the sanitizers. Existing quoting tests, or new ones, should pin the exact quoted strings, including embedded quotes.